Downloading zone changes trusts replies too much in some places and too little in others. A change page whose "records" is text or an object instead of a list, or that names a zone other than the one asked for, should be refused: nothing stored and the sync token kept, as is already done for errors and zoneless replies. On the other hand, a member nested too deep outside any record, on the zone entry itself, now spoils the page. It should simply be left out, with the page's records applied and nothing set aside.

The iterative page builder reads a change page that the transport's JSON reader did not take whole. In `open` it already watches depth: once `frames_.size()` reaches `kRecordLevel + kRecordDepthLimit`, it sets `broken_` and skips the value. That rule fires wherever the deep value sits. `at_record` only recognises the exact record level under zones, then an array, then records, then an array. So a deeply nested member hanging off the zone object, a sibling of "records", marks the page broken just like a record that cannot be a row. I think that is wrong. The depth limit exists because a row cannot hold that much nesting, and a member outside every record is never made into a row.

To fix this I want to split the path test from the level test. An `on_record_path` check looks at whether the open frames lead through zones, then records, then array elements. `at_record` becomes that check at exactly `kRecordLevel`, and `in_record` is that check at any deeper level. In `open`, the too-deep branch keeps skipping the value but only sets `broken_` when `in_record()` holds. A deep record is still set aside by name and type, and a deep stray member costs only itself. I considered raising the depth limit instead, but that would only move the problem.

The other gap is semantic, not about parsing. Nothing yet insists that "records" is an array or that the zone in the reply is the one requested. So a page with records as a string, an object keyed "0", or another account's zone name may get through `page_kind` with its token accepted. It might even apply a foreign record, though I still need to confirm exactly how `page_kind` handles each case. Rather than scatter checks through `page_kind`, I want `sync_page::read` to take the requested zone name and return a page marked `refused` when the shape or the zone does not match. The download loop in `Core::download_zone_changes` then treats a refused page as `PageKind::failed`. The existing failure path, the token-refused and zone-lost restart checks, and `last_reply` all stay as they are. The reply stays available as `last_reply`, so callers still see what came back. The old body of `read` becomes a helper that only builds values, and the zone and records checks sit on top of it. A reply without any zone stays with the download's own handling, as before.

There are edge cases to watch. A refused page must not advance the token, even though it carries a fresh one ("T-text", "T-object", "T-other"). A page claiming `moreComing` with no records and the same token is already refused, and that must keep working. The zone comparison should use the zone name from `zoneID` of the request.

For the tests, I extend the broken-downloads loop with a small page factory. It adds three new replies: a text-records page, an object-records page and a foreign-zone page, all carrying a record named FOREIGN-1. For each one I check that there is exactly one callback and one cloud call, that the received reply is unchanged, that the token is kept, and that FOREIGN-1 is absent. The reply's dump goes into the failure message so it is clear which case broke.

In the unreadable-record test, after draining the set-aside list, I send a page as raw text through `reply_text`, so the builder path is used. The zone entry carries the existing `deep` value as a member, next to one sound record. The download should come back `whole`, the record's row should exist with the name "Ép", and nothing new should be set aside.